When a person's save changes one of their marriages, for example setting the marriage place to "Bern", the partner's open person window should show the new value. It should also go back to the old value when that save is undone through "Rückgängig: Speichern". Today the other views follow name changes, such as a child's father list, but the partner's marriage fields probably stay stale. This matters because the user should see the database as it is. Separately, a view set to read-only should offer none of the new-relative commands and should not offer undo of a save.

Open person views already follow changes made elsewhere to some degree. Lena's view updates its "vater" entry when Hans is renamed and again when that rename is undone. `FollowsOwnChanges` decides when an incoming change event should pass a view by: while it is applying its own changes, while deleting, or when it has no person. `MarriageIndex` maps a marriage id to its position in the partner list, returning -1 if the view has no such marriage. As far as I can tell, nothing brings a marriage's stored fields into the partner's view when that marriage is saved or restored from another window. So Anna's "HeiratOrt" combo probably keeps showing the old place after Hans's save sets it to Bern.

I plan to add a private helper, `TakeStoredMarriage(int index)`. It loads the stored fields of the marriage at that partner-list index into the view, but leaves alone any fields the user is editing there. The change handler can resolve the id through `MarriageIndex`, skip -1, and call the helper. I prefer this to reloading the whole view on every marriage change, because a reload would throw away unsaved edits on Anna's other tabs. Those edits must survive another window's save. Copying only untouched fields matches the "unless they are being edited here" rule, and the rest of the view stays as it is.

There are edge cases to handle. Undo restores rows through the same change path, so the helper has to run for undo as well as for save. Otherwise Anna would keep "Bern" after the undo. The view doing the save must still ignore its own events through `FollowsOwnChanges`. A marriage that the view does not list should do nothing.

The read-only case is separate, and I want it pinned down. A read-only view shows no "NeuerVaterBtn", "NeueMutterBtn", "NeuesKindBtn", "KindWaehlenBtn" or "ElternteilWaehlenBtn", just as the view's other editing buttons are hidden. In the children list's context menu, "NeuesKindItem" cannot be chosen and "UndoSaveItem" is disabled. I still need to check how the buttons and actions currently react to `SetReadOnly`, and whether hiding the buttons or enabling the actions needs its own wiring.

For tests, I will extend the undo test. It opens Anna's view on the marriage tab and checks that the place starts empty, reads "Bern" after Hans's save, and is empty again after the undo. Lena's father entry and the unchanged-tables check stay as they are. A new test covers a read-only Hans: every button listed above is invisible, the new-child menu item cannot be chosen, undo-save is disabled, and Escape closes the menu. It also checks that no dialog appears, the tables are unchanged, and exactly one window stays open.